When the desktop's notification service answers our Notify call with something other than a notification id, the app still treats a later click as meant for us. It assumes id 0, so a click the service reports on id 0 raises the window even though that notification was never ours. The wanted behaviour is that a click counts only when it matches an id the service actually gave for our latest notification. A malformed reply should mean no click raises anything. The test should cover this against a misbehaving service.

Today DBusDesktopNotices keeps a plain uint m_lastId that starts at 0, and onActionInvoked fires m_activated when the incoming id equals it and the action is "default". Suppose the Notify reply can't be read as an id, for example because the service returns a string. Then m_lastId probably stays 0, or keeps whatever an earlier notification left there. An ActionInvoked on id 0 or on a stale id then triggers the callback for a notification the service never named. Zero is a valid uint, so it can't double as "no id". I'd rather not pick another sentinel. Making m_lastId a std::optional<uint> says directly "the service named this, or it didn't". That needs <optional> in the header, and <functional> belongs there too since std::function is used.

notify() has to reset m_lastId before sending each call, so an id from an earlier notification never stands in for the current one. The reply handler should set the optional only when the answer really is a uint. That code needs a look to confirm it takes this path and doesn't convert loosely. onActionInvoked then checks that m_lastId is set before it compares ids.

For the test, I'll swap the real fake service for one whose Notify slot returns a QString. I'll wait until it has been called once, then emit ActionInvoked with id 0 and action "default". Proving a negative needs a settled state. A Peer Ping round trip on the desktop connection and another on the session bus show the signal has been routed and delivered, and processEvents dispatches it. After that, raised must still be false. The existing no-service case afterwards unregisters the service name as before.